When a list holds thousands of HTML text bubbles, measuring each bubble's height builds its rich-text document and keeps it, even for bubbles that are never shown. Memory grows with the whole list, not with what is on screen. Short texts that have only been measured should not hold a document; long ones may keep theirs.

Today THTMLText::Hauteur() caches the height per width in FMesure. When it is not cached, it calls Document(), which builds FDocument if there is none yet, and the document then stays alive. That is intended so that measuring and painting share one build. For a long list, though, layout measures every bubble while only a few get painted, so every measured bubble keeps a full document. I want to drop the document only when this measurement created it, nothing has painted yet, and its characterCount() is at most CaracteresGardesSansPeinture, set to 1000 in the header.

Building a short document again on the first paint is cheap. Rebuilding a long one is not, so long ones keep theirs. I add FPeint, set in paintEvent after the empty-text early return. Once painted, the document is always kept. Because FMesure still caches the height, repeated measuring at the same width does not rebuild.

The header comment on cost needs updating to describe this. Tests should pin down three cases: a short, unpainted, measured bubble holds no document afterward; a long one keeps its document; and after a paint, measuring at a new width keeps the document.